The "file path" command should warn the user when the desktop cannot open the file's folder. It does this today only when the opener reports failure at once. If the opener takes longer on a busy machine before saying it has no program for folders, the user hears nothing. That late failure should be reported too.

Right now mnuFilepath_Click calls OpenDocument(folder, &error) and shows the "folder could not be opened" message only when that call returns false. From the comment I add, OpenDocument waits only a short while for the opener's verdict. If xdg-open is still searching when that wait ends, the call probably counts as a success, and a later exit code 3 ("no program for this kind of file") is silently lost. I want that late verdict told as well. I will pass OpenDocument a callback that receives the exit code, and I still need to check that its signature allows this. I will give the exit code a named constant and share one lambda that builds and shows the message, so both paths produce the same text. Any other late exit code stays unreported.

The existing test loops over opener scripts. I add one that sleeps two seconds and then exits 3. The test should confirm that the message still appears in that case, alongside the immediate-failure case and the case with no opener at all.